When the link to the unit drops out for a while and then comes back into the same log, the unit's clock jumps forward by the lost time. Today only a real restart of the unit marks the samples as discontinuous. A long gap is treated as ordinary continuous data, so stroke detection can count a "stroke" across the gap, and that skews the rate and the averages. A gap longer than a stroke could last should split the samples the way a restart does. It should keep its stored times and distance and should not be reported as a restart. A short gap of a few packets should still break nothing.

The sample matrix now records one kind of discontinuity, a restart of the unit's clock. It is set through MarkRestart, read back through Restarts(), and FindNextCycle flags a cycle over it with SpansRestart. A drop-out is different: time keeps running forward, so nothing is marked, and a cycle spanning ten lost seconds counts as a stroke. I want one more general notion, a break in the samples, with restarts as one cause of it. I will rename the marks to MarkBreak, Breaks() and SpansBreak rather than add a parallel drop-out list, so every consumer that already refuses to time across a restart handles both without extra code. The restarts vector passed out of ReadSampleFile stays restart-only, and a drop-out must not appear in it.

The threshold is "longer than a stroke can last". In the stored-file test a 6 s jump breaks nothing while the 10 s jump at sample 2 is marked, and times and distance stay as read. The raw-log reader needs the same rule, and a drop-out followed by a restart gives two breaks. Cutting samples in the data view should also create a break when the remaining neighbours lie too far apart. In this file I update the restart test to Breaks() and add a stored-file case asserting the break at index 2, the unchanged rows, and an empty restarts vector.